When the database files of a data source are put back from a backup one at a time, the program cannot tell which file is the older. If the data file is older than the record index, or was cut short, the check reports damage to the index ("names data outside the data file"). The data file is the real suspect, so this blames the wrong file and can lead to a recovery that loses newer records. The check should recognise a data file that ends before a version the index names. The code that decides which file is older also needs enough facts to decide.

Today CheckIndex walks the entries and, for any entry not in state 'I', requires that both its current version (dataPos, dataLen) and its previous one (prevPos, prevLen) satisfy the `version` test. That test includes `position + length <= dataSize`. A version that runs past the end of the data file fails the same way as one that starts before firstBlock or has a silly length. All of them get `damaged(n, "names data outside the data file")`, which treats the index as the broken file. But a data file only grows. If a well-formed version, at or after firstBlock and no longer than kBatchBytes, merely ends beyond dataSize, the likely story is that the data file is older than the index (restored alone) or truncated. So I add a `past` test with the same shape checks as `version` but the end comparison reversed, and I require position != 0, since zero means "no version". It goes ahead of the outside-the-file branch. A match sets `damage_` to say that the record lies past the end of the data file, sets `dataDamaged_`, and leaves `sound` false, so callers can see that the data file is to blame. Free entries ('I') stay out of it.

Working out which file is older needs more than the check does now, and I want to expose it without widening any existing path. I add `Entries`, which returns every index entry. It calls `LockHeader` either way, and remembers in `took` whether the header was unlocked before, so it never releases a lock it did not take. It unlocks inside `WithCodeSetAside` so a pending error survives. It also caps the record count at what the index file's size can hold past headerSize_ (zero when the sizes make no sense), so a count larger than the file does not read garbage. It reports failure if any entry reads bad or an error is pending.

`ForEachVersionInUse` skips free blocks before it even looks up which record names them. Yet a free block that an entry still names, and that still holds a whole record, is evidence. It shows that the version the index names was later freed, which means the data file moved on past the index. So I mark `version.free` on each block and move the skip to after the name lookup. A free block is still dropped unless the new `namedFree` argument is set and an entry names the block (`namedLength >= 0`). The write-order bookkeeping happens before this point and keeps recording free blocks as before. Callers that leave `namedFree` false see exactly what they saw before. The `DVDbVersion` struct needs the `free` member, and the declaration needs a default for the new argument; I still need to check every other caller.

`ReadDataFileWhole` then gets an optional vector for whole records found in named free blocks. It passes `namedFree` only when that vector is given, and it must keep free versions out of `versions` and the not-whole count. The judgement of older index files builds on both of these pieces.

Tests should pin down three things. An index naming a version just past a shortened data file reports the new message with `dataDamaged_` set, not index damage. A version ending exactly at dataSize still passes. And across backups put back by subsets of files, a data file older than the index is never treated as the newer one.